Two problems in the dialer pane. Typing "*" or "#" while the address box is hidden does nothing, although service and feature codes begin with them. And when a transfer target is refused, the warning box holds the call table locked while it waits for the operator. The text is also reselected even if the call has ended meanwhile.

Today OnInputKey rejects any key that std::isalnum refuses, so "*" and "#" never open input on a slot. I extend that test to let both through and update the comments in the core and the Qt pane's HandleKey. In TransferCall, the feature-code refusal and the rule failure both call host_.ShowMessage and then SelectAddress while the CallLock on the record is still held. The modal box therefore blocks exchange events and workers from reaching the call table. The existing declaration of RefuseTransferTarget returns bool and takes only the text, so I reshape it to take the lock and an icon. It remembers callId, resets the lock, shows the message, then looks the record up again.

It reselects the address only if the record still exists, still belongs to activeSlot_, the slot is valid, and the slot is still editing. Tests should cover "*" and "#" opening input, and a call that ends while the box is open getting no reselect.